Plug-in instances are serialised by two unrelated locks: the VST3 factory's module-wide lock and a private one inside the effect's instance creation. Creations reaching the effect by different routes are not serialised against each other. Every creation in the process should go through one shared lock.

Today Vst3CreateUnderLock takes a module-level lock, runs the create function, and turns a failed allocation or a thrown constructor into null. Separately, NewPluginInstance in the effect takes its own function-local CreationLock. The product factory's createPlugin goes through Vst3CreateUnderLock into CreateVst3Instance, which probably ends in NewPluginInstance, so it takes two different locks. Another format's path takes only the inner one, so nothing ties the paths together. I want a single process-wide mutex in the framework, created on first use, that both the effect and the test plug take.

I can't just make the wrapper take that shared mutex. The product path would then lock it again inside NewPluginInstance, and a std::mutex is not recursive, so that would deadlock. So the wrapper keeps only the null-on-failure duty. I rename it Vst3CreateInstance and update its header comment. Each create function takes the lock itself: NewPluginInstance swaps its private lock for it, and the test plug's lambda needs a lock_guard. The product factory only needs the rename, and other callers of the old name still need a look. Tests should check three things: concurrent creation of test plugs works, the product path creates without deadlocking, and a throwing or failed construction still returns null.